The public header for the device side, which declares the media sessions that stream to one client, is documented only with ordinary comments. The API reference generator skips them, so the streaming classes are missing from the generated docs or appear without text. Parameters and return values are described only in loose prose. Little is said about which thread calls what, or what an empty handle or a session without a line reports. I want this header documented in the same style as the library's other public headers, so users can read the streaming API in the reference without opening the source.

Today the header describes RtpStreamDescriptor, RtpStreamerSessionRef and RtpStreamerSession with plain double-slash comments. The content is mostly good: the payload-type 255 rule, the 12 to 1500 and 1488 byte limits, and the return codes 0, -1, -2 and -3 of transmit. Another header in the library, the one with the command handler, already uses triple-slash comments that the generator picks up. Because this header does not, its classes show up bare in the reference, which is the gap I need to close.

I'll keep the existing wording and only restructure it rather than writing a separate prose page. The facts already sit next to the declarations, and a separate page would drift from them. Each function gets a one-line summary plus \param and \return. The transmit return codes move into \return unchanged. The multicast result becomes "the number of sessions it reached, -1 for a line outside 0..255". setMulticastAddress keeps "0, or -1 for a line above 255 or an unknown type". The "by amount" in decrementKeepAlives becomes a \param. A \file comment at the top states what the header is for.

Struct fields need trailing ///< comments, or they attach to the wrong member. The Type enum is a single line today, so I'll split it one value per line to give Video, Audio and ThirdStream each a ///< entry. While I'm there, I'll make "port" say it is the client's port. The flags, address and peerAddress notes stay as they are. The multi-line note on transportOptions stays a leading /// block above the field.

Some of the new text states behaviour the old comments only implied, so I have to check it against the implementation before writing it. First, onConnectionEstablished: I'll say it runs on the library's worker thread, and that the default does nothing. Second, lineNumber: I'll say it returns 0xFFFFFFFF for a session with no line. Third, get() on an empty RtpStreamerSessionRef returns null, and handles may be copied and dropped on any thread, as with ZelSessionRef. Fourth, transmit and multicast may be called from any thread. Fifth, the keep-alive timer calls decrementKeepAlives on the worker thread. The default constructor, the destructor ("the last handle deletes the session") and the constructor's parameters also get short entries. For descriptors, I'll say the session copies them, and I need to confirm that against the constructor.

In the other header, the forward declarations of RtpStreamerSession and RtpStreamDescriptor are probably redundant: its declarations should already reach them some other way. I'll drop them for tidiness. Whether every user of that header still compiles needs a look, especially translation units that include only that header. The cross-references like ZelServer::createRtpStreamerSession and ZelServer::getInfo should resolve in the reference too. That depends on the server header being documented the same way, which still needs checking.

There is no behaviour change, so the checks are about the build and the docs. The library and its examples must compile after the forward declarations go. A documentation build with undocumented-member warnings turned on should report nothing for this header. The generated page should list each transmit return code and each enum value separately. Any existing tests of the return values and of the 0..255 line bounds should pass unchanged. If the docs ever disagree with those tests, the implementation decides the wording.